Making a VCD or SVCD image of a show with many pictures fails. Today an entry point is requested for every picture up to 500, but vcdimager refuses more than 98 beyond a sequence's start and crashes on an assertion at 99. The image should still be made, with entry points for as many pictures as the disc can hold and a warning that names the pictures left without one. That warning should appear before the long conversion starts. A disc image should also refuse an MPEG file that belongs to another show or type, or that comes from a stopped conversion.

Today the file-local `cdEntryLimit` is 500. That is far above what vcdxbuild accepts: it takes 98 entry points besides the sequence's start, 99 places to start in all. So a show with more than 99 pictures hits the tool's assertion and produces no image. I set the limit to 99, so that `markTimes` stops at the 99th mark and adds its "pictures %3 to %4 … start none of their own" warning. I also add how many pictures that is. The public comment on `makeDiscImage` has to say "up to the 99th" as well.

The warnings are produced inside the make step. For the user to see them before converting, the mark calculation has to work without a full `DiscImageRequest`. So `markTimes` takes the list of picture start times directly. `markWarnings(type, pictureStartSeconds)` then runs it with the type's limit and the name given by `chaptersName`, and returns only the warnings. DVD and CD keep their own limits, which happen to be equal. I keep two constants rather than merging them.

I also want `makeDiscImage` to reject a `--from` file that doesn't match the show. `checkConversionFile` checks the file's type and its video length against the show, allowing one frame either way. The request needs the show's length for that. When music plays to its end, the length is only known to the second, so the request gets two fields, `showSeconds` and `showSecondsAtMost`, with a negative value meaning "don't check". The CLI probably builds the request up front through `requestForConversion`, which replaces the old size-estimate check there. The header includes also get moved: `base/result.h` to the top and `project/project_data.h` to the end.

Tests should cover a 120-picture VCD and SVCD. The image should be built, `vcd-info` should list 99 entries, and the warning should name pictures 100 to 120. The check should refuse a file that is too short or of the wrong type.